orvalis-report hands its whole command line to Qt, so Qt quietly takes options such as -reverse, -style or -platform, together with their values, before the report sees them. All arguments should belong to the report, and Qt should be set up from the environment alone. When PDF pages cannot be drawn because Qt's graphics platform fails to load, the user should get a clear French message instead of Qt's own failure.

Today main builds a QGuiApplication (when drawsPages says pages are drawn) or a QCoreApplication from argc and argv. It then reads QCoreApplication::arguments() and drops the first entry. Qt removes the options it recognises from argv during construction, so the report never sees them. I read the arguments straight from argc and argv with Startup::arguments, before any application object exists. Qt then gets only the program name. QCoreApplication keeps a reference to its argc, so the count of 1 has to outlive the object, which is why I use a static int. The graphical case goes through Startup::createGuiApplication with the tool name and a message about the PDF pages. Its header says `failure` is what it reports when the platform cannot be loaded.

The offscreen default for QT_QPA_PLATFORM stays, and drawsPages still reads the raw argv. The tests should check two things. An argument like -reverse or -platform must reach the report's own parsing rather than disappear. A QT_QPA_PLATFORM naming a plugin that does not exist, with pages to draw, must give the report's message on standard error and a failing status.